The test suite is too tightly bound to details that are not the promised behaviour: full tray texts, a special stored-value kind in the fake platform, and the item editor's memory of both values across action-type switches. Trim these so the tests guard only what matters.

Today the item editor test file has a case that starts from a "Mail" entry that inserts text. It switches to `ActionType::key`, sets `SpecialKey::space`, and checks the result. It then switches back to text and expects the original entry unchanged. That pins down that `ItemEditorModel` keeps both the text and the key value alive while the user flips between types. I don't want the suite to commit to that internal memory. I'm dropping the test rather than rewriting it. The label-following case above it stays. I still need to check whether another case already covers the point that only the chosen action is saved, and add a narrow one if nothing does.

The same tightening runs through other test files. The controller table matches each status line by a distinguishing fragment instead of the exact tray wording. The fake platform loses its `Text` stored kind. `readStoredText` reports a stored number as its text. The unreadable-list case now uses an integer kept as "3" instead of a hand-written list.